When a clip leaves the display list, the runner's removal notice fires from the clip's destructor. That can happen in the middle of a display-list change, after the clip has lost its parent. An unload handler that touches the stage or reads the clip's path then misbehaves. Removal notices should arrive only after the change that caused them is complete. The clip should still know its parent and name at that point, and each clip inside it should be announced too. Tearing down the whole movie should not produce a notice for every clip.

Right now destroyObject moves the shared_ptr out of the entry, erases the list entry, and detaches the clip. onClipRemoved runs only from ~Clip. That means it fires wherever the last reference drops, which can be in the middle of a list walk or a frame rebuild, and by then detach has already cleared the parent. A handler that removes another clip would be changing a list while that list is still being edited. Calling the handler directly from destroyObject has the same problem. Instead I'll extract the node and park it in the World, in a removed vector of DisplayList::node_type. The clip keeps its parent link. I'll set m_removed so isOnStage() already returns false.

World gets flushRemoved, which announces each parked clip and the clips inside it, then releases them. It also gets dropRemoved, which releases them without notices. flushRemoved has to handle a notice that removes more clips, so it needs to keep draining until the vector is empty. ~Clip must skip the notice when it has already been announced. Player calls flushRemoved after every script run, after advance, and after navigation. On unload it clears onClipRemoved and drops the parked clips. The test should check that the order of paths is /a, /a/leaf, /b, /b/leaf when the notice for a removes b. It should also check that unload produces no per-clip notices.